The ServiceWithSupervisor test fixture builds the service's environment from a fixed set of settings, so a test cannot hand extra settings to the service and, through it, to the driver and supervisor. New supervisor settings, such as the visit timeout, need tests that set them per test class.

The fixture assembles `env` from a fixed initializer list, with `VOPS_RUNTIME_PRIVATE_PORTS` among its entries. When `with_object_store_` is set, it then adds `VOPS_FILE_URL`. The only per-class switch is that boolean, set in a test class's constructor. A test that wants to shorten something like `VOPS_SUPERVISOR_VISIT_TIMEOUT_MS`, so that a slow vop hits the 504 quickly, has no way to do it. I'll follow the same pattern and add a `std::map<std::string, std::string> extra_env_` member that a derived class fills in its constructor.

I'll merge it right after the fixed list and before the object-store step. Placing it after the list means a test can override a default, which is probably useful. Placing it before means the object-store URL still wins. Whether the supervisor really receives these settings depends on the service passing them through, and that still needs a look. A test using this should set a short visit timeout and check that a vop that never answers gets 504 `RUN_WALL_CLOCK_LIMIT`.